When a carving pass runs a second time, for example up to a live file far behind, it finds a photo that an earlier pass already rejoined from fragments. It then lists that photo again, usually as its garbage-filled first piece. The rejoined photo should appear exactly once, intact.

The joiner only learns about found files through the `files` argument of `Rejoin`. `Rejoined()` exposes only the clusters of photos rejoined in the current pass. A fresh `TXFragmentJoiner` built for a later pass starts with empty `Claims_` and `Rejoined_`. A photo with zeros between its pieces decodes whole, garbage and all, from its first piece. So the second pass lists that first piece as a file of its own, next to the reassembled photo from before.

I'll have the constructor take the `TXDRFileCollection` of files found before this carving. It adds their extents to `Claims_` and adds those whose status is reassembled to `Rejoined_`, advancing `FilesSeen_` as it goes. This seeds the joiner's state up front. The alternative is to make every caller of `Rejoined()` also consult the file list, which spreads the rule around. The header comment for `Rejoined()` needs updating to say it also covers photos found so before. The carver then passes its `files` through. The test builds a FAT image with the photo split around zero clusters and a live file at cluster 3000, so the scan makes a second pass. It checks that exactly one file starts at the first piece, that it is reassembled, and that its bytes equal the photo.